The window benchmark runs the same build through the real main window and through a null window, in alternating rounds, and reports only wall-clock times and their median ratio. Those times are dominated by disk noise, since every run starts with the disks flushed, so a small cost from the window's captions is hard to see. I also want each side's processor time, per round and as a median, so the window's overhead can be judged apart from the disk. The modal box at the end of a build should also be accepted, as the comment already promises.

Right now TimeHeadlessBuild and TimeWindowBuild each return a single double: steady-clock seconds around MakeMovie or around the button click. Checked inspects and removes the build, prints the seconds, and hands them back to be pushed into one of two vectors. At the end, main prints the "window_vs_headless" figure as the median window time over the median headless time. Nothing records how much work the process itself did, so a round where the disk stalls looks the same as a round where the window burned cycles.

Because both builds run in this process, not in a child, I can't use the rusage a child reports when it is reaped, which the other benchmarks are about to start using through a new cpuSeconds field on ChildRun. Here I read getrusage with RUSAGE_SELF just before the timer starts and again right after the build returns, adding user and system time, and keep the difference. That covers every thread of the process, so Qt's own threads count toward the window side. That is fair, since they are part of what the window costs. Any child processes are not counted, but the same holds for both sides. The window build is timed across makeMovie.click(), which assumes the click runs the build to completion before it returns. The existing wall timing already assumes this.

To carry both numbers I return a small struct of wall and CPU seconds rather than a pair, so the fields have names. Checked becomes Record, which appends to a per-side holder of two vectors instead of returning a value. The lambdas in main get new names because the per-side holders now take the plain names window and headless. The round loop still alternates order on odd rounds exactly as before. I leave the published figure as the wall-time ratio under the same name and precision 2, so anything that reads it keeps working. The CPU medians go to stderr alongside the wall medians, as a line of context rather than a second figure. Whether CPU should become a published figure can wait until I see how stable it is.

DismissBoxesWhile says it accepts every modal box, but today it calls close() on whatever QApplication::activeModalWidget returns. I'll cast to QDialog and call accept(), which ends the box's exec with an accepted result and matches the comment. If the active modal widget is not a QDialog, the cast yields null and nothing is done for it on that tick. The timer keeps rescheduling while running holds, as before. That is acceptable because the closing box of the build should be a dialog. Still, it is worth checking that nothing else modal appears during a build.

The helpers in the other benchmark files change in step: Reap fills cpuSeconds from the child's rusage the same way, and the build and dd lines print it. The way timeval is converted to seconds is now written twice, once here and once in Reap. I'll accept that small duplication for now rather than widen the shared header.

To check the result I'd run a few rounds and confirm that each line prints both wall and CPU time and that CPU time is positive. The medians line should agree with the per-round values, and the published ratio should still be computed from wall seconds alone. The run should also not hang on the final box.